The short-line deletion step of post-processing removes every line or polyline shorter than the configured length. Real strokes get removed with the noise, for example a short piece that thinning leaves between two junctions. Deletion should drop only short pieces that really are noise, judged against the binarised ink.

Today DeleteShortLines walks the primitive list and deletes every kLine or kPolyline whose GetLength() is below i_DelLine_Length. It never looks at the ink. That means a short polyline sitting inside a wider stroke, such as a link between two junctions, goes the same way as an isolated speck. TrimEnds has the same blindness: a two-vertex polyline no longer than about its width is treated as a blob. I want the decision to use the raster. PostProcess already has the raster, so I'll pass it in as an optional const RasterImage*. The default of nullptr keeps the old length-only behaviour for other callers. The length check and the noise test both go into ShortLineFilter, which lists the short candidates and answers IsNoise for each. Doing it here inline would be the other option, but it would be harder to test.

TrimEnds gets the same optional raster. The blob verdict now holds only when the ink under the start does not reach past the width plus a small margin. Without a 1-bit raster, everything stays a blob, as before. CalcLineWidth needs to pass the raster too. The filter is built before any deletion, and I still need to check that ShortLines() does not hand back primitives that Delete frees earlier in the loop. Tests should check three things. A lone short speck is deleted. A short segment joining two strokes survives. With no raster, the old threshold behaviour is unchanged.